Ensuring a folder exists currently issues one mkdir, plus a type check, for every component of the path, starting at the root, on every call. Usually the folder already exists or only its last component is missing, so this is wasted work. The helper should touch the file system only as far as needed and keep its current results: true when it created the final folder, false when something already existed there or creation failed.

`CreateDirectories` splits the path on '/' and calls mkdir on each prefix. It skips the root and doubled slashes. It fails when an existing component is not a directory, and it returns `bCreated`, which is true only if the last component was newly made. So a deep path that already exists costs a mkdir per level. I'll invert the order. First I try mkdir on the full path. Success returns true. Any errno other than ENOENT returns false: EEXIST means nothing was created, whether a folder or a file sits there, which matches the old result. Only ENOENT makes me climb.

To find the parent I skip trailing slashes with `find_last_not_of` and then `rfind` the previous '/'. If there is none, or it is at index 0 (the parent is the root), I return false. Otherwise I recurse on the parent and ignore its result, because EEXIST there (for example, created concurrently) is fine. Then I retry mkdir on the full path, and that retry decides the answer. Tests should cover: an empty path, an already existing folder, an existing file, a nested missing chain, and a trailing slash.